The UTF conversion routines only work on a whole input at once. Each decoder returns a fresh string and has no notion of a sequence or surrogate pair cut off by the end of a buffer. Each encoder returns a new std::string. The command-line converter is meant to read and write in blocks, so memory stays small whatever the input size, and it needs to decode and encode piece by piece into growing buffers. These loops also go one character at a time, even though most text is ASCII. The result must match the whole-input decoders exactly, including error offsets.

Right now DecodeUtf8 and DecodeUtf16Le take the whole byte string and build a DecodeResult, DecodeUtf8 pushing characters into r.text one at a time and DecodeUtf16Le storing them one at a time into a resized r.text. EncodeUtf8 and EncodeUtf16Le build and return a std::string. A UTF-8 sequence whose length runs past the end fails at its lead byte, and so does a high surrogate with nothing after it. An odd byte count in UTF-16 fails at the last byte. That is right for a complete input. For a block cut from a stream it is wrong: the missing bytes may simply be in the next block.

My plan is to make block functions the core: DecodeUtf8Block, DecodeUtf16LeBlock, AppendUtf8 and AppendUtf16Le. The decoders take a `last` flag, and each writes into an OutBuffer or ByteBuffer. A block result reports ok, an error offset, and how many bytes it consumed. When `last` is false, a cut-off tail stops decoding without failing, and the caller carries those bytes into the next block.

The whole-input functions then become thin wrappers that call the block function with last set to true. That keeps a single decoding loop rather than two that could drift apart. The tests for malformed input and offsets should keep passing unchanged. I also want a check-only UTF-8 pass that validates without storing, so the same loop is a template on kStore.

For speed I write through a raw pointer into reserved room and commit at the end, instead of calling push_back. The sizing rules are these:
- UTF-8 decoding never yields more UTF-16 units than input bytes, so Room(n) is enough.
- UTF-16 decoding yields at most `units` units.
- UTF-8 encoding needs at most three bytes per unit, because a pair's four bytes are less than two units' six.

On top of that, I skip or copy ASCII in runs: 16 bytes at a time with SSE2 where the compiler has it, otherwise 8 at a time through a 64-bit word with memcpy.
- UTF-16 decoding moves eight units at once while none of them has the 0xD800 pattern under the 0xF800 mask.
- UTF-8 encoding packs eight units at once while all of them are below 0x80.

After each fast loop the scalar path takes over, so a block that breaks out early is still handled correctly.

Several edge cases need care:
- A UTF-8 lead byte that is simply invalid must still fail at once, even when `last` is false.
- A continuation byte that is wrong inside a sequence that is complete in the block must fail too.
- Only a length that runs past the end may be deferred.
- For UTF-16, a lone high surrogate at the end is deferred when `last` is false. A trailing odd byte is just not consumed, and it fails only when `last` is true and every unit was read.
- A lone low surrogate still fails immediately.
- Consumed for UTF-16 is 2 * k, so a carried half-unit or a dangling high surrogate stays in the caller's hands.

The header has to declare BlockResult, OutBuffer, ByteBuffer and the new functions. OutBuffer needs Room, Commit and view. The converter and the writers that stream through these also have to adapt.

Tests should split encoded text at random points, carry the unconsumed bytes forward, and assert that the pieces decode to the whole text and that the consumed counts add up to the input size. The check-only pass should agree with decoding on consumed bytes and on error offsets for malformed input. Specific cases to pin down:
- A truncated sequence such as E2 82 after "ab" with `last` false gives consumed 2.
- The same bytes with `last` true fail.
- A high surrogate or an odd byte at the end of a non-last UTF-16 block stops before it.